Annex amounts are currently read through a fixed-range money type. Values that are large or have many decimals can fail or lose digits before they are rounded. Totals and divided amounts should be computed exactly and rounded only once, to two places, so the stored figures match what the source values really add up to.

Today the decimal type is only a holder of digits. It parses text, rounds to a number of places, scales to an integer and formats. There is no arithmetic and no constructor from a plain integer. The annex amount code therefore goes through Money, which works in cents. It scales integers with overflow checks and turns std::exception into an "out of limit" error. Any sum is rounded to cents before it is added, and the division by `divisor` works on an already rounded amount. I want the annex code to keep the exact value as digits. It should round once, at the point where it is stored as a double.

So I am adding fromInteger, addition, subtraction, negation, timesPowerOfTen and a quotient that rounds halves away from zero from the exact long division. The quotient returns nothing for a zero divisor. I work on digit strings instead of qint64 so there is no digit limit. fromInteger has to go through unsigned so the most negative qint64 still has a magnitude. The annex reader then maps ULongLong and comma texts to this type. Tests should cover sums across different fraction lengths, mixed signs giving zero, quotient rounding at exact halves, negatives, INT64_MIN, and division by zero.